Several fuzz targets each define their own private struct for reading input bytes front to back. The copies have already drifted: one can also read an 8-byte double, the other cannot. One shared reader should serve every target, so the behaviour stays the same everywhere and fixes happen in one place.

This fuzzer defines a local Reader that holds data, size and a cursor at. Its byte() returns the next byte, or 0 once at reaches size. Its number() assembles eight such bytes into a double with memcpy. The track fuzzer has its own Reader with only byte(). The two copies already differ, and a third target would probably copy one of them again. I'll delete both local structs and have each target use a shared FuzzReader. It has to keep the same aggregate layout (data, size, at) so the brace initialisers still work: {data, size, sizeof head} here and {data, size, 0} in the track fuzzer.

The shared type has to provide both byte() and number() with exactly today's semantics. Past the end it must yield 0, and a short tail must be padded with zero bytes before the memcpy. If it doesn't, existing corpora decode differently. I still need to confirm where FuzzReader lives and that both files include it. A check worth adding is that reads past the end return 0 and that number() over fewer than eight remaining bytes fills the rest with zeros.